When the mission builder adds companion flights, their waypoints do not end in the radio mark of the squadron they fly with. The main flight's waypoints do, whether the radio setting is "All Squadrons" or "No Squadrons". The companions affected are the Ohka carried by a G4M2E, the lower component of a Mistel, the fighters of a Zveno, and a towed glider. Every companion should carry the same radio mark on each of its waypoint lines as its mother flight does, so that the game puts them on their squadron's radio channel consistently.

In the generated mission, the mother flight's "_Way" section ends each line with a radio mark. The stub mission builder suggests this comes from a shared helper, AppendWithRadio, which takes the form and the squadron index and appends the waypoint text with that squadron's mark. The companion flights get their own "_Way" sections. These probably come from the paths that write the G4M2E's Ohka, the Mistel's lower part, the Zveno's fighters and the glider behind a tow, and those paths still need a look to see whether they apply the mark at all.

My fix is to route each companion's waypoint text through the same radio-mark helper, using the index of the squadron it flies with. I don't want to build the mark string by hand in each place. One helper keeps the "All Squadrons" and "No Squadrons" behaviour in one spot. It also matches how the stub now writes its player flight through AppendWithRadio, and the same would go for any other writer of "_Way" text.

Edge cases matter here. Every line of a companion's way section must end in the mark, not just the first or last, since the check is per line. The glider case is a normal squadron whose weapons are "glider CG4A", not an aircraft class, so its companion comes from a different branch. It has to be covered alongside the class-based companions: G4M2E, FW_190A8MSTL, and TB_3_4M_34R_SPB. Both radio settings must work, and the marks differ between them.

The test I'll write runs under each radio setting. It builds a campaign with the player's squadron, then adds squadrons of those three classes plus a towing squadron carrying a CG4A glider. It generates the mission, checks that the mission still loads, and parses it. For each companion (AG_7211, KG_2001, SPB_11, TG_11) it asserts that the "_Way" section exists and is non-empty, and that every line ends with " &0" for "All Squadrons" or " &1" for "No Squadrons". That pins the mark per setting and per line.